The transitions request accepts a clip range whose "end" is not after its "start", including an equal start and end, and then answers as though the range were valid. Such requests should be rejected as invalid parameters, with an error pointing at "end", so that callers learn their input is wrong instead of getting a misleading result.

TransitionsMethod reads start, end and track, then the timeline scope, bails out if params recorded an error, and hands start and end straight to FindClipTransitions. Nothing checks how the two relate, so a reversed or zero-length range goes through to the walk, which answers for a range that cannot be a clip. I want to reject it with ResponseError, code InvalidParams, message "\"end\" must be after \"start\"", field "end". I use >= because a clip that starts where it ends is as meaningless as a reversed one.

The check has to come after the params.Error() return, because only then are start and end known to be present, so dereferencing them is fine. I place it before the scope error is returned; that means a bad range is reported ahead of a bad scope, which I think is acceptable. Tests should cover end < start, end == start, and end just past start, which must still succeed.